Translating a form can go wrong when a label's text is a dictionary key that Qt takes for an HTML tag, such as `<address>`. Such a label is treated as rich text. When the translation swaps in the plain word, the label drops a helper object it kept for that rich text, and this happens while the translation is still going through the form. The label should end up with its translated text ("Address"), and every other control on the form should still be translated.

AssingLenguage walks a form's children and replaces each key in angle brackets with its dictionary entry. A QLabel whose text Qt reads as rich text, as it does for `<address>`, probably creates an internal text-control child once it lays that text out. Setting the plain translation then deletes that child. If the walk gathered its object list before it started, it is left holding a dangling pointer. It may then crash, or skip or mistranslate the controls that come later. A key like `<low>` probably does not trigger this, because Qt does not read it as HTML, so the existing tests never hit it.

The fix belongs in the walk itself. I still need to decide between two approaches. One is to guard each visited object so that objects destroyed during the pass are skipped. The other is to stop visiting label internals, or anything without a name or a class the translator cares about. Guarding is the more general choice, because any setter in the walk could destroy children, not only QLabel's.

The test needs `address` added to the shared dictionary. The test dictionary line wraps mid-tag, but the string is the same once concatenated. The test also needs a form with the `<address>` label. It calls sizeHint() so that the rich-text control really exists before translating, and it adds a second label holding `<low>` after it. The test must pin down two things: the first label reads "Address", and the next label still becomes "Low". That proves the walk carries on past the object that vanished.